The widget header doesn't match the project's formatting rules. Its Qt includes are out of alphabetical order, and the TRadioGroup constructor declaration runs past the column limit. The header should be brought in line with the formatter's output so that formatting checks pass and later diffs stay clean.

In this header, QRadioButton and QStringList are included ahead of QLabel, QLineEdit and QPushButton, which breaks the sorted order used in the rest of the block. The TRadioGroup constructor declaration sits on one long line. Judging by the other sources in this batch, the wrap point is around a hundred columns. The fix is to move those two includes into alphabetical position and to wrap the parameter list so that QWidget* parent lines up under the first parameter, one column after the opening parenthesis. Every other line stays as it is.

This is a formatting-only change. Include order doesn't matter for these Qt headers, and the signature, default argument, itemIndex, setItemIndex and item accessors keep their current behaviour. I'm making the edit the way the formatter would, not by hand-tuning a different layout, so that running the formatter again later leaves the file untouched. No new test is needed. The existing build and tests, plus a clean formatter check on this header, cover it.